The first-download screen's sync cannot be stopped once it is under way. When an update needs installing, or the app is quitting, the attempt has to be cancelled and waited for. Today the sync ignores the request and runs until the download ends, which holds up the install or quit. The sync should notice the cancellation promptly and stop early, both at entry and while it downloads.

Today `ContentDownload::start` receives a `CancellationToken`, but it only checks the token after `steps_.sync(progress)` returns. `forLibrary`'s sync lambda calls `syncInGate`, which enters the transfers gate and runs `library.sync` without a token. So a cancel that arrives while the download waits for the gate, or while it is downloading, is only seen after the whole sync finishes. The delegate is moving from its own `runInitialDownload` coroutine to this `ContentDownload` object. That coroutine checked the token after entering the gate and passed it to `library.sync`. `prepareInstallation` will cancel the object's attempt and await it, so the object needs the same early stop.

My plan is to give `Steps::sync` a `CancellationToken` parameter rather than keep the token inside `ContentDownload`. The real sync can then pass it to `library.sync`, and test steps can ignore it. `syncInGate` takes the token by value because it is a free coroutine that may outlive its caller. It calls `throwIfCancelled()` after taking the gate and `Hold`, so a cancel that comes while waiting never starts a download. `start` forwards its token. The existing test fixtures that build `Steps` must take the new parameter.

A test should pin down that cancelling while the gate is held elsewhere leads to no `library.sync` call. It should also pin down that the attempt then finishes as cancelled and does not report a failure. How `start` treats the thrown cancellation still needs a check.